The lock-file code builds its own note for a temporary file that could not be removed. It is a private copy of the same sentence the write path in another file produces. The two texts are identical today, but nothing keeps them that way, and a change to one would quietly leave the other behind. Every error that reports a leftover temporary, from locking or from writing, should get its wording from one shared place. That way users always see the same sentence.

In the lock-file source, an anonymous-namespace helper, NichtGeloescht, returns " Die temporäre Datei "…" konnte nicht gelöscht werden." Sperrdatei::Anlegen uses it in three places. One is when the fresh temporary cannot be created and something was left behind. One is in the aufgeben lambda when unlinkat fails with something other than ENOENT. The last is in the path where the lock is being removed again and the temporary stays. The write-path file has a TemporaereBleibt with the same body, but it sits in that file's anonymous namespace, so the lock code cannot reach it. That is probably why the copy exists.

I will move TemporaereBleibt out of the anonymous namespace in the write-path file and declare it in the shared header next to the other write-path declarations. The header comment will give the exact sentence it appends. Then I delete NichtGeloescht and call TemporaereBleibt at all three sites. The alternative of keeping both and syncing them by hand is exactly the drift I want to avoid. Putting the text in the lock file instead would make the write path depend on lock code, which is the wrong direction.

The callers pass a std::string from tempAnzeige. It converts implicitly to std::string_view, so the call sites need no further change, and the returned string still starts with its leading space. A test should check that a lock creation failing with an undeletable temporary still produces exactly the same message as before. It should also check that a write-path failure produces the identical sentence. I still need to make sure no other file keeps a local definition with the same name, since that could clash with the newly exported function.